The Internet Security category of the clean scan reports only the bad-cookie module today. A virus scan also belongs there, so its results show up alongside cookies. The scan should cover both, and the report test should expect both modules in that category.

Right now the clean manager's virusSteps_ holds a single ScanStep for M::CookieVirus, which queues an HVNBadCookiesOperation. The report test's expectReport helper pins the "Internet Security" category to module id 22 only. I'm adding an M::Virus step ahead of the cookie step that queues an HVNVirusOperation on the same scanner delegate. That means the report should now list two modules under Internet Security. I'm putting it in virusSteps_ rather than any other step list because that list is what feeds this category.

On the test side, the expectation becomes {21, 22}, which probably corresponds to Virus and CookieVirus. I should double-check the enum values before relying on that. The System and Disk lists stay as they are, and the category order is unchanged. The leaf checks in allLeaves may need new expected entries for module 21, so the fixture map still needs a look.